When check or compile fails, the CLI error message quotes the configuration folder's name as the user chose it. A right-to-left override such as U+202E in that name is printed raw, so the console line can read as something else. Such characters should appear as visible escapes, e.g. \u202E, on both stderr and stdout.

Today a check or compile failure over a broken Par_Gen puts the folder path into the error text unchanged. A direction-override character in that path therefore reaches the terminal raw and reorders everything after it. The diff listing and its HTML page probably already escape these characters, so check and compile should route the quoted folder name through the same escaping. I should not strip the characters, because the user still needs to recognise and find the folder. Which code paths print the name still needs a look.

The test makes a folder named Line, then U+202E, then lmx.exe, and writes a malformed Par_Gen into it. It then runs both check and compile. For each command it requires a nonzero status, the literal escaped name on stderr, and no raw U+202E on stderr or stdout. That pins both commands and both streams. It checks only U+202E, so covering the other isolate and embedding characters is left to the diff test.